When the tone dialog runs in palette mode on a 16-colour document, hue, saturation and lightness changes are applied to every entry of the palette copy, including entries beyond the document's colours. Only the colours the document actually has should be adjusted, and the rest should stay as they are.

Right now AdjustTonePalette clamps palette->count to 0–256 and runs AdjustTone over every entry up to that count. In CToneDialog::Compute the count comes from GetDibPalette. For a 16-colour document that count can probably include slots the document does not use, so those slots get recoloured as well. I would rather not change the palette copy's count, because other code may read it. Instead I give the function an extra limit, entries, with a default of 256 in the header so existing callers keep their behaviour. The loop then runs up to the smaller of palette->count and entries, still clamped to 0–256. Entries past the limit are not touched, and alpha bytes stay untouched as before.

On the caller side, Compute passes ToolWritableColors(m_pRecord, m_pPalette->count) as the limit. ReadImageColors now also takes m_pRecord, and its other caller in OnInitDialog needs the same update. A test should check three things. On a 16-colour record with a 256-entry palette, entries from 16 onward keep their bytes. With the default argument, every entry is still adjusted. A zero or negative limit leaves the palette unchanged.